On the graph page, the "Keep lines for comparison" button sits in its own bottom row beside the "delete on-line plots" checkbox, apart from the other graph controls. That costs a row of vertical space, and the button is easy to miss because it is away from the settings panel where the user adjusts the graph. The button should sit inside the graph settings panel with the other controls. Its behaviour, tooltip and initial disabled state stay as they are.

Today `buildGraphPage` creates `btKeepLines` with the graph widget as its parent. It builds a `QHBoxLayout` that holds `cbDeleteOnLinePlots` with stretch 1 and the button next to it, then adds that row to the page column. `buildGraphSettings` returns `Panel1`, which lays out its controls on a grid. `btApplyGraphSettings` occupies row 5, columns 4 to 6, and row 6 carries the stretch. Row 5, columns 0 to 3 is the empty space to the left of the apply button, and the keep-lines button fits there.

I am moving the creation of `btKeepLines` into `buildGraphSettings`. It gets `Panel1` as its parent and goes into the grid at row 5, column 0, spanning 4 columns. The tooltip, the disabled start state and the connection to `KeepOldLines` move with it unchanged. The checkbox then goes straight onto the column with `addWidget`, and the extra horizontal layout is no longer needed. I could have kept the bottom row and only reordered it, but that would not save the row and would leave the button away from its related controls.

`buildGraphSettings` is called before the old creation point, so `btKeepLines` is now assigned earlier. Code that enables or disables it, probably once on-line lines exist, still needs a look to confirm it never runs before `buildGraphPage`, though that seems unlikely. I should also check that nothing else already occupies columns 0 to 3 of row 5. A test should confirm the button is a child of the settings panel, starts disabled, and still triggers `KeepOldLines`.